The simulator's demo folder always holds the same dozen sensors. That makes it useless for load-testing the console against a full line of up to 200 sensors. I'd like `--init-demo` to accept a sensor count from 12 to 200, with 12 as the default. A count outside that range, or a value that isn't a number, should be rejected with a clear message before anything is written.

Right now main() hands the `--init-demo` directory straight to vatrel::sim::initDemo(dir, &error). It has no way to ask for more sensors. I'm widening initDemo to take a sensor count that defaults to 12, so existing callers and tests keep their behaviour. I need a command-line option `--sensors n` with default "12", used together with `--init-demo`. I'll parse it with toInt(&ok) and reject anything not ok, below 12 or above 200. In that case the program prints "vatrel-sim: --sensors takes 12 … 200" and exits with 2, the same code the `--port` check uses, instead of 1, which stays reserved for initDemo failures. Because this parse happens in the demo branch, the `bool ok` declaration has to move up so it exists before that branch. The later `--port` parsing then reuses the same variable instead of declaring its own.

I'm checking the range in main rather than relying on initDemo's own std::clamp to 1 … 200. Clamping silently would hide a mistyped count, and the option's contract is 12 … 200. The extra sensors come from demoSensor(slot): numbers counting up from 3001, types alternating by slot, loop 1 armed. A test should create a 200-sensor folder and check three things. Every hw.dat slot is non-zero. Slot 199 holds 3188. That sensor's type-B file has loop1 armed at byte 48.